Loading downloads at startup is slow when the partial-downloads folder holds thousands of record files. Each file is parsed as INI and every field is looked up by name, and each lookup does more work than it needs to. The same lookups also run every time a download changes and its record file is read and rewritten. Name lookups should cost less, with the same results as today. Names still match ignoring letter case, surrounding blanks are still ignored (a section written as " a " is still found), and non-ASCII names still work.

Today `TWantedName` starts every search by turning the wanted QString into UTF-8 with `toUtf8().trimmed()`, then checks those bytes for ASCII. When both sides are ASCII it compares the bytes case-insensitively. When the file's name is not ASCII but the wanted one is, it builds a fresh QString from Latin-1 on every call to `Matches`. `FindKey` adds another pass: it calls `SectionEnd(header)` first and then walks the same lines again with `SplitKeyLine`. A record read asks for about ten keys, and this repeats across thousands of files at startup and on every rewrite. The allocations and double scans add up.

For the wanted name, I check ASCII directly on the UTF-16 text and keep a `QStringView` trimmed out of it, so the common case allocates nothing. `QStringView::trimmed` strips whitespace as QChar sees it. For ASCII text that is the same set `QByteArray::trimmed` strips, so " a " still matches the file's trimmed name. An ASCII byte name then compares against that view with a small ASCII-only lowercase: sizes must be equal, then each character is lowered only in the A–Z range. I could keep the UTF-8 copy and use `QByteArrayView::compare`, but that copy is exactly the per-search allocation I want gone. Non-ASCII wanted names keep the old route through `FromUtf8`, held in an owned QString. When the wanted name is ASCII but the file's name is not, the decoded name compares against the view directly, with no Latin-1 rebuild. The view points into the caller's string, so it is valid only while `TWantedName` lives inside a single search. That holds in `FindKey`, but the other place that looks up sections probably needs a quick check too.

For `FindKey` I drop the `SectionEnd` call and walk forward from the line after the header. A line that `SplitKeyLine` accepts is tested against the wanted name. A line it refuses is checked with `SectionName`, and the loop stops there if it is a section line. This gives the same bound as `SectionEnd` in one pass, because a section line is never a key line. If the section is the last one, the loop runs to the end of `m_lines`. I need to confirm that `SectionEnd` has no other rule, such as treating some other kind of line as a boundary, that this version would miss.

The surrounding work fits the same goal. Record reading calls `RecordText` and `RecordNumberOr` with `QStringLiteral` names instead of converting from `const char*` each time. Startup probably also reads the partial-downloads folder entry by entry, and sizes only one download's part files.

Tests should pin down several cases:
- A key written in a different letter case is found.
- Wanted and stored names with surrounding blanks still match.
- An ASCII name one character longer or shorter does not match.
- Non-ASCII keys in either position still match case-insensitively.
- A key that exists only in the following section is not returned.
- A key in the last section of the file is found.
- A missing header still gives -1.